The command-line test suite repeats itself across files: fixtures re-create the same folders and runner plumbing, and some checks appear in more than one place. The safety tests also carry a check that a clone refuses to run while another instance holds the program-folder lock. This check is not about the runner's own safety rules. The suite should be leaner, with each behaviour pinned once in the place that owns it.

The safety test file covers several things. It refuses nested folders, including bind-mounted targets. It escapes names in the plan and the confirmation. It keeps the log whole on termination. It also has CloneWaitsForNoOtherInstance, which takes an InstanceLock on the home folder, expects clone to return 2 with "Duvanto is already running", releases the lock, and expects the clone to succeed. That test is the only reason the file includes platform/InstanceLock.h, and the header comment lists "one instance per program folder" among the file's concerns. The other test files are being tightened in the same pass. TaskCommandsTest now derives from CliFolders instead of building its own temp, home and Run. The CLI plan test now goes on to run the clone and check the log.

I am dropping the instance test from this file, along with its include and the header comment's mention of one instance per program folder. The remaining tests keep the safety rules that belong to the runner itself. Before I rely on that, I still need to confirm that the single-instance refusal is pinned somewhere else, probably alongside the lock or the task commands, which still include InstanceLock.h. It should assert both the exit code 2 with that exact message and that nothing is copied while the lock is held. No production code changes here.